The eighth-point computation of a type-a FFT stage is copied verbatim into two kernels, kernel16_a2 and kernel8_a2. It is the one-product-per-component form of u·W^(N/8) and v·W^(3N/8) with c4. The two copies have to stay in step by hand, and a sign or mask slip in one would go unnoticed until that kernel's output drifted. Each kernel should instead get this value from one place. Numerical results and stored layouts must stay bit-for-bit the same as today.

Right now kernel16_a2 and kernel8_a2 each spell out the same two expressions after stage_a_sums2. The first is eighth_u: c4 splatted and multiplied by real_parts(u) plus imag_parts(u) with its real lane sign-flipped through sign_real(). That gives (c4(ur − ui), c4(ur + ui)). The second is eighth_v: imag_parts(v) plus real_parts(v) sign-flipped through sign_imag(), multiplied by a splat of −c4. That gives ((vr + vi)(−c4), (vi − vr)(−c4)). The two kernels only differ in what happens next. kernel16_a2 packs the results with lanes() beside the index-3 twiddle products and stores them at offsets 20 and 28. kernel8_a2 pairs them with u and v and stores them at 8 and 12.

I want to move the two expressions into small ORV_FFT_INLINE helpers placed just after kernel4_b2, ahead of both kernels. They take the Vec and the scalar c4, and the comment above them states the identity they compute. I keep u and v as two separate helpers rather than one that returns a pair. The sign masks and the order of multiplication differ between them: c4 on the left for u, −c4 on the right for v. Folding both into one function would need out-parameters for little gain. I leave the operand order exactly as it is. Commuted multiplies give the same result bit for bit, but keeping the order makes the refactor obviously faithful. The −c4 negation also stays inside the v helper, so callers keep passing the positive c4.

The call sites shrink to two assignments each. The existing comments stay, because they explain which index is the eighth point in each kernel. kernel16_a2 also builds a c4v splat later on for other work, and I leave that alone. Any other kernel that repeats the pattern, such as a kernel16_b2 or a non-paired variant, still needs a look. I will not change them here unless they match exactly.

No behaviour should change. The existing comparisons of the 8- and 16-point type-a kernels against a reference DFT should pass unchanged. Ideally they compare bit-exact output from before and after the move, including inputs where ur = ui and vr = −vi. Those inputs make one component of the eighth point exactly zero and would expose a swapped sign mask.